The scene renderer has two spatial structures over primitive boxes: the level pyramid used to order and free alike primitives, and the cell grid. Each separately computes the overall extent of the boxes, picks a near-square cell count under a per-axis cap, and maps a coordinate to a clamped cell index. The copies have already started to differ in form: one floors, the other truncates. I want this geometry defined once and used by both, so the two structures cannot drift apart. Behaviour, cell layout and resulting orderings should stay exactly as they are now.

In this file, `lay_out` scans every primitive's box to find x0, x1, y0 and y1. It clamps the width and height to at least 1e-3 and derives a square cell size from `cells`. Then it turns each extent into a cell count through an `along` lambda capped at `kMaxCellsAlong`, and NaN falls back to 1. `level0_box` maps box edges to cells through a local `cell_of`, which truncates `(v - origin) * scale` after returning 0 for anything not greater than zero, and clamps to n - 1. The grid builder in the other file has nearly the same code: the same extent scan, the same 1e-3 floor, a `cells_along` lambda with a literal 4096, and a `cell` lambda that uses `std::floor`.

The duplication is the problem. Nothing is broken today. The floor and the truncation agree because both reject non-positive values first, and for positive c they give the same integer. But that agreement is by accident, not by design, and a later edit to one copy would quietly change how one structure buckets primitives compared with the other. So I am moving the three pieces into one shared geometry header and source, and both files will include it. One helper gives the extent as an origin plus a clamped width and height. One turns an extent and a target cell count into gx and gy. One maps a coordinate to a clamped cell index. The 4096 cap becomes a shared constant, probably with the same value. With that, the local `kMaxCellsAlong` and `cell_of` go away here.

I considered having one structure call into the other's code. That would tie the pyramid to the grid's internals for no gain. I also considered passing the target cell size into the helper, but the two callers compute their target differently: here it is `cells`, and in the grid it is `std::max(1, n / 2)`. So the helper takes the cell count and does the square-root sizing itself, which keeps each caller's policy visible. The halving loops also differ: this one checks against `words`, the grid checks against n. They stay with their callers, because the only thing they share is their shape.

Now the edge cases. The extent helper reads `pr[0]` unconditionally, just like the old inline code did, so callers still need n > 0. The grid already returns early when n <= 0. I need to check that `lay_out`'s callers still guarantee this, though nothing about that changes. The 1e-3 floor on width and height must remain inside the helper, because `py->sx = gx / e.w` and the grid's `g->gx / w` divide by it. The NaN-gives-1 behaviour of the count must also stay inside it. The `int64_t` cell parameter accepts the grid's `int` argument without any change in value.

While I'm editing `scene_free_alike`, I'll pull the all-alike predicate out into a named lambda. That is only for readability, and the condition it tests stays the same.

Tests should pin down that the orderings and grids come out identical, not merely plausible. The existing test `AlikeSegmentsAwayFromOthersNeedNoOrdering` generates a spiral of segments for two sizes. Its endpoint arithmetic can be factored into a small lambda, since `0.5 * i * 200.0 / n` and `100.0 * i / n` are the same offset. That lets the test exercise the pyramid path on exactly the same input. It would also help to have a direct check of the cell-index helper at zero, at negative values, at fractional positive values and at the upper clamp.